The error-handling tests have grown into many small tests that each spawn a child, call kzError with "x", and check one stop-protocol input: end of input, resume commands, quit, "?", an unknown command, and lines with no line feed or too long. The setup is repeated everywhere, so the file is long and it is hard to see which inputs are covered. The same stop-protocol behaviour should read as one table of input against expected standard output, standard error and exit status. Print and debug-print checks should be merged the same way. No behaviour the tests pin down today should be lost.

Nearly every test here runs RunInChild with a lambda that calls kzError(String("x")) and differs only in what it feeds to standard input. There is one test for end of input, a loop over "r", "s", "e" and "l" that expects the report and stop line twice, and separate tests for quit, for "?" reading the next line, for an unknown command being echoed as "????? zap it ?????", and for a line with no line feed or one that is too long. Together they describe one state machine, so a single table with the input, the expected out, the expected err and the exit status covers all of it and shows the whole protocol in one place.

First I want one small helper, FailWithX(input), that runs the child with the "x" error and the given input. The address-command test can use it too, and the old Repeat helper is no longer needed because kReport + kReport reads fine for the resume cases. I also considered folding the step-mode and suspend test into the new table. I'm leaving it separate because its lambda has to inspect globals after kzError returns, so it needs a different body, not just different data.

Each row should keep exactly what the old tests asserted, and some rows now check a little more. End of input gives one report, one stop line and kFailureStatus. Each resume command gives two reports, two stop lines and kFailureStatus. "q\n" gives one report and status 0, and "?\n?\nq\n" gives one stop line and status 0. "zap it\n" gives the report followed by the echoed line and kFailureStatus. "q" with no line feed, and 300 'q's followed by a line feed, both give one report and kFailureStatus. In the table every row checks all three fields, so the quit, unknown-command and long-line cases now also check standard error where they didn't before, and the "?" case now also checks standard output. That is stricter, not looser. I should stream c.input into every failure message so a failing row can be found. For the 300-character row that message is long but still usable.

The old tests also assert r.exited in several places. In the merged version I'm relying on the exit_status comparison alone. Before I drop exited, I need to look at how RunInChild fills exit_status when the child dies from a signal, to make sure a crash can't show up as 0 or 255 and pass. If that isn't guaranteed, I'll keep an exited check in the loop. The same applies to the address-command loop, where I'm also replacing the snprintf'd bogus buffer with the literal "@0x12345678\n", since that text has no format specifiers.

The narrowing test shrinks to one expectation on .out. The print tests merge into one child: the kzPrint calls for the euro sign, the string with a zero in it, and "end", then kzDebugLog, then the dbg_print calls for the wide text, the 500 'z's and "short". Standard output should be "\xE2\x82\xAC\naend\nlog\n" and standard error "ok\n", the 500 'z's, "\nshort\n". Stdout and stderr are captured separately, so putting the calls in one child shouldn't change either stream. I'll keep short comments for the zero-stops-printing and buffer-growth points, since those were what the old test names explained.

The other test files for arrays, strings, random and math are getting the same treatment, so this file should match their style: compact tables, combined field declarations such as "int stepmode, suspend", and no blank lines used only as spacing inside tests. When I'm done, each stop-protocol input should still have exactly one row in the table.